Expanding or opening a folder on a network share in the folder tree blocks the main window while the share is read, so the app freezes on slow or unreachable mounts. Shares should be read in the background so the window keeps responding. Tests also need to supply fake volumes and a recording folder reader to the main window's start-up.

Today start() always builds the tree from FolderTreeSources::system(), so a test of the whole window cannot swap in fake volumes or watch which folders get read. I'll hold an optional sources value that useFolderTreeSources() sets before start(), and fall back to the system sources when it is empty. The tree code now places remote volumes under a Network node with a "Loading ..." child and no look-ahead, so their subfolders have to arrive from somewhere that doesn't block the window.

That somewhere is a SubfolderReads object, made as a child of the window in connectFolderTree. It takes the same readSubfolders reader the tree was built with, which is why start() hands it sources.readSubfolders. If I let it call a reader of its own instead, a test's recording reader would miss the share reads. Expanding or opening a share node, or picking one from the history, sends a read to it rather than calling ExpandFolderNode or LoadSubfolders directly, and its finished signal merges the result into the tree. A test should check that the share is never read on the window thread.